Error and warning boxes mangle some file and folder names. When a path or search marker looks like HTML, such as "a<b>c</b>&amp;", the box renders it as markup instead of showing the characters the user typed. Messages should always show the exact text, because users rely on them to find the failing file.

Today `folderExists` calls `QMessageBox::critical` directly with `Ok` and `NoButton`. The text-file helpers wrap the same calls in file-local `critical` and `warning` functions, and `MainWindow` calls `QMessageBox::warning` and `critical` inline. None of them sets a text format, so the box label falls back to auto-detection. Whenever `Qt::mightBeRichText` fires on a path or marker, tags vanish into bold and `&amp;` turns into `&`. I could escape each string with `toHtmlEscaped` at every call site, but that is scattered and easy to forget on the next message. Instead I am putting `criticalBox` and `warningBox` in one shared header that shows the text as plain text. Every caller then gets the fix, and the duplicated static wrappers go away.

The test watcher currently records `box->text()`, which is the raw string. That would pass even while the screen shows rendered markup. So `DialogWatcher` has to read the label and turn rich text into plain text the way it is displayed. With that in place, a row for a missing folder named like markup, and a `replaceBetween` row with `<b>` and `</b>` markers, should pin down that the shown text matches what was typed.